There is no way to check a disc against AccurateRip from the command line. The lookup code exists, but a user or script cannot ask for a disc's AccurateRip id, the URL it is fetched from, or the checksums the database holds per track. I want an `accuraterip` command for the CLI. It takes `--disc-image` and `--accuraterip-url` and can print the id alone with `--id-only`. Its output and exit status must be stable enough for scripts to tell four cases apart: found, not in database, no database answer, and not checkable because the disc has a data track.

The library already computes the AccurateRip id for a table of contents and builds the dBAR path from it. LookupAccurateRip fetches that path over HTTP and sorts the reply into statuses such as Found and Failed. The existing tests call these pieces directly and use a scripted server. Nothing exposes them to the CLI. For HTTP settings, the lookup needs the proxy from the user's CDDB settings, a size cap of kMaxDbarBytes and a user agent. I'm putting that into one helper, AccurateRipHttpOptions, so the CLI and any later caller build the options the same way.

The output is tab-separated and line-oriented. First an `arid` line with the formatted id, then a `url` line with the full dBAR address. After that, one `track` line per entry giving the track number, the confidence and the CRC as eight hex digits. Entries are grouped by track, and within a track they keep the order of the reply's chunks. With `--id-only` the command stops after the first two lines and must not contact the server. This is checked by order: the scripted server hands out its replies in sequence, so an extra request would shift every later case.

For exit status, 0 means the id was printed or entries were found. 3 means a definite negative: an HTTP 404 prints "not in database", and a disc with a data track prints "not checked (data track)". 1 means the database did not answer, for example an HTTP 500. In that case only the id lines go to stdout, and stderr carries "no database answer". I keep the two negatives apart because a missing entry is a fact about the disc, while a server error is not. For a disc with a data track the command prints no id at all, because it refuses before computing one.

I'm not calling the library from a test here. The behaviour worth pinning is the process contract: arguments, stdout, stderr and exit code. So the test runs the real VARNELCD_CLI binary. It builds two images with MakeTestDisc: audio 300+200 and audio 300 plus data 200. The id for the first comes out to 0x320, 0x835 and CDDB 08000602. One 200 reply holds two chunks, then a 404, then a 500.

The child gets HOME and XDG_CONFIG_HOME pointed at the temporary directory, so the user's real proxy settings cannot leak in. It also gets VARNELCD_DISC_IMAGES set empty so no stray images are picked up. Each case asserts the exact stdout and the exit code, with stderr shown on failure. It also checks that "no database answer" appears on stderr exactly when the exit code is 1.